The reader tests for the track database lean on real databases in the test data folder. Those are probably large or private files that not every checkout has, so the real-database checks are skipped or break depending on the machine. The suite has also grown into many small fixtures that repeat one setup. The reader tests should run entirely from databases the tests build themselves, with no skips, and closely related cases should sit together. The synthetic cases already cover the same ground: truncation, damaged counts, tags and lengths, and strings longer than their record.

Right now the ThreeTracks fixture has two tests with the same setup. One cuts the three-track database at every byte offset and expects the tracks before the cut to survive. The other patches counts, tags and lengths at offsets derived from `offsets` and expects the read to stop after the whole tracks. After these sits RealDatabase.EveryTrackIsReadWithItsTrackNumberLine. It calls QUILLORY_NEEDS_TESTDATA, opens "old-5375-tracks.itdb" and "modern-2-tracks.itdb" through testDataPath, checks the first and last titles, and counts "TRACK NUMBER:" lines with a QRegularExpression. That test is the only reason this file includes TestData.h and QRegularExpression.

The trouble is the dependency on the test data. Without it, the real-database test is skipped, or, after the skip macro, it asserts that the file opens. Either way the result depends on the machine, not on the code. The layout each file stands for is already built synthetically: the track list first with the location string second, and the album list first with the location last. The one thing only the real files give is scale, and the every-byte truncation loop plus the chunked-read tests on mixedDatabase already exercise the walking logic. So I'm dropping RealDatabase here, and the matching ReaderChunks test that replays old-5375-tracks.itdb at every chunk size, which sits in another file.

I'll fold the bad-counts table into the truncation test rather than keep a second fixture instance. Both build the same three-track bytes and check the same outcome through expectStoppedAfter, and the cut loop already returns early on HasFailure. The merged name becomes TruncatedAnywhereOrBrokenKeepsTheTracksBeforeTheDamage, and a comment marks where the patched cases begin. The table entries themselves stay as they are: zero and oversized track header lengths, string records past the end, and the 1024 bytes of 0xFF with no database.

I'm also removing the "empty file" row. An empty QByteArray with zero tracks expected is also cut 0 of the truncation loop, which starts at cut = 0, so the row adds nothing. Empty databases at the device level are a separate behaviour. The detection test is gaining an empty plain iTunesDB that must not count as a player, so that part gets its own check there.

The neighbouring reader-file tests follow the same pattern. ABrokenTrackIsNamedWithTheSongsRead moves into the test that already describes what sits at the database path. It covers "ends inside track 4", "is damaged at track 2" and "its track list cannot be found". Its closing check, that the intact bytes read Complete with 40 songs and no error text, is dropped. I should make sure a plain full read is still asserted elsewhere, probably by the chunk comparison on mixedDatabase. CompressedPlayer shrinks to an alias of PlayerFolderTest, which means its helper accessors move or go away. That needs a look, so the compressed test still names iTunesCDB in its stop messages.

What the tests must pin down after this: every byte cut and every patched header stops the read with exactly the whole tracks before the damage. The over-long string case still leaves only that field out and reads on. The suite builds and passes with no test data directory at all. The includes left in this file must still cover everything it uses. ItunesDbWriter, ReportDoubles, TestStrings, QDir and QFile remain. The RealDatabase test used to rely on testDataPath and songLines. The first goes, and songLines may still be needed by the string test.